On Windows the document store accepts names that the protocol allows but the file system cannot hold: names containing <>:"|?*, names ending in "." or a blank, and device names such as CON, NUL, COM1 or LPT9. Such a request fails in some obscure way or does something it should not. The store should refuse these names with a clear message that names the offending name. POSIX behaviour must stay the same.

Today RequireValidName only checks IsValidName. That check rejects empty names, "." and "..", slashes and backslashes, and text that is not valid XML. It knows nothing about what the file system underneath accepts. On Windows, a name like "a:b" or "con" therefore reaches the filesystem calls. A colon can land in an alternate data stream, and a device name opens a device. The rules for this already exist in IsPlainName, which lives in a path header next to the code that checks server folder steps. I am moving its declaration into a platform PlainName header of its own so that the store can include it without pulling in the path logic. I am adding a SystemHoldsName check that calls IsPlainName only under _WIN32 and returns true elsewhere. POSIX stores keep every name IsValidName admits. Making IsValidName itself stricter would change the protocol for every platform, which is not what I want.

The refusal gets its own wording, with the name quoted. That means Quoted has to move above RequireValidName. The test should cover one name for each case: each reserved character, a trailing dot, a trailing blank, and a device name in mixed case with and without an extension. On Windows, Write, CreateFolder and List must each throw RequestRefused, Write with the exact message, and nothing may be created under the root. On POSIX, each name must round-trip through Write and Read. Existing tests that rely on POSIX permissions or a backslash partial-write mark need a Windows guard. The interface test's folder and document names should probably drop <, > and quotes.